Reading a section's header or footer currently switches it on in the page style when it was off. Walking every story to find or convert text, even when nothing is written, leaves a document with new, empty headers or footers. Saved documents then get page areas their authors never had. A header or footer that is off should still be available, as Word's always are, and read as empty. The page style should stay untouched unless something is actually written into that part. Documents without a footer should come back out without one.

Right now `LoSection::part` builds the "HeaderIsOn" or "FooterIsOn" name and sets it to true on `pageStyle_` whenever it finds the flag off. Only then does it fetch the header or footer text with the index suffix and wrap it in a `LoStory`. That is done up front, on every `Header` or `Footer` call, so the side effect happens even for read-only access. A pass that only scans the header and footer stories therefore changes the page style. Fixing the reader alone would not help, because the switch-on sits in `part` itself.

I want the switch-on to happen lazily. I'll put the existing steps in a closure: check the flag, set it, fetch the text, throw "no such header or footer" when it's missing, and build the `LoStory`. The closure captures `pageStyle_`, the flag name, `kind`, `suffix`, the `StoryType` and `select_` by value. It re-checks the flag before setting it, in case another part has turned it on by then. If the flag is already on, I call the closure right away and nothing changes for that case. If it is off, I hand the closure and the type to a `LoUnwrittenStory`. That story probably reads as empty and calls the closure on its first write. I considered switching the part on and restoring the flag afterwards. I also considered returning nothing for a part that is off. The first is fragile, and the second breaks the Word model, where every header and footer exists.

`kind` and `suffix` are captured as raw pointers. They are probably literals, but that needs a check. Tests should cover a document with a first-page header and no footer. After opening, reading everything and saving, the page style's "FooterIsOn" should still be false. A separate test should write into an off footer and confirm it gets turned on and holds the text.